In the Add Templates dialog, after a category with no templates is dropped, the first remaining category shows as selected but its templates are not listed. Picking that same entry from the drop-down does nothing, so the user cannot reach its templates when it is the only category left. Picking the entry already shown should list its templates.

Today the category control is a wxChoice, and FillTemplates only runs on wxEVT_CHOICE. When an empty category such as "Standard" is dropped, the first remaining one is left selected with nothing listed. The toolkit reports no change when the user picks the entry that is already shown. With one category left, nothing the user can do fills the list. A wxChoice gives me no event for the drop-down closing, so I am switching to a read-only, sorted wxComboBox. That keeps the same look and adds wxEVT_COMBOBOX_CLOSEUP. I treat a close-up with no change as a pick of the shown entry.

The catch is ordering: the toolkit reports a real change only after the drop-down has closed. So I count changes in m_changes in the wxEVT_COMBOBOX handler. On close-up I capture the count and check it later with CallAfter. If no change came in between, I call FillTemplates, so a real change does not list twice. The accessor and member types move to wxComboBox, and the header comment describes the new behaviour.

A test needs the real GTK drop-down road, through a PickEntry helper. It should check that picking a different entry lists only that category, that removing the empty one after a pick leaves nothing listed, and that re-picking the sole entry lists its template, which can then be added.